When an edit lands inside a long string or comment that wraps across many rows of one long line, the re-scan cannot start at any row end inside that token. It has to go back to an anchor token well before the change and read through the whole token again. Long wrapped lines then become slow to edit. The re-scan should be able to pick up from a nearby row end even when that row end falls inside such a token. The colours must stay exactly the same as a full scan would give.

Today FindCheckpoint accepts a row end only when its stored state is exact (ScanExact is set), its reach is not RowReachFar and it fits in the room left. There is no separate check for a token under way there. A string left open to the line's end therefore has no usable checkpoints at its row ends, and ScanFrom falls back to FindRestart, which walks back to the nearest anchor. I want a row's stored state number to also carry the token under way, so that a resume code can be loaded with the set and stack. Then the scan can go on with that token from the row end. Checkpoints whose code carries a resume are only taken when an `inside` flag allows it. FindCheckpoint gets that parameter, and ScanFrom splits into a ScanPass that takes it.

Resuming is only correct if the token, scanned whole, would have been the same. The parser reports rmFailed when that no longer holds. Rather than threading that failure back through the whole pass, I throw a local exception and run the pass again with `inside` false, which gives the old behaviour. When OnTokenSeen is set, the handler must see each token whole from its start, so `inside` is off in that case. The test for state numbers should check that numbers are equal exactly when set, stack and resume code are equal. It should also check that loading a number restores the set and stack. Random recutting of rows into pieces up to 2500 long should still give the same colours as one pass.